When the USB printer refuses to open for lack of permission, the advice only says to join the lp group and log in again. Quillon's package ships a udev rule that gives the desktop user access without that. On a machine where the rule is not installed, the advice should also name that rule and where the package puts it. Serial and parallel advice stays as it is.

Today PermissionHint(code) returns an empty string for anything but kSerialHandle, kParallelOpen and kUsbOpen. For those three it returns one fixed sentence naming the group, dialout for serial and lp otherwise, and the usermod command. That sentence is the only way out it offers. For USB there is a second way, the 70-quillon.rules rule, which matters most when the user cannot or will not change groups. The advice should offer it only when the rule is actually absent, so I take the rule name and the check from platform/udev_rule.h, kUdevRuleName and UdevRuleMissing().

I append the rule clause to the group sentence instead of replacing it, because joining lp still works. Calling the filesystem check inside the function would make it untestable, so I add an overload that takes udevRuleMissing as a bool. The existing one-argument form forwards the real check, which keeps its callers unchanged. A table test should pin all three codes with the flag both ways, showing that only USB with the rule missing gains the clause. It should also check that other codes, such as kUsbStatus, kInterfaceBusy and kSuccess, stay empty even when the flag is true. The device-ports test's expected USB message now depends on the host, so it has to ask UdevRuleMissing() too.